This key-mapping source does not build on Windows, because it unconditionally includes the X11 keysym headers, which are absent there. The code should compile on Windows while the Linux keysym translation keeps working, since Windows key events already supply virtual-key codes directly.

Right now the file pulls in X11/XF86keysym.h and X11/keysymdef.h, with the XK_* defines enabled to get only the keysym values. An anonymous namespace builds a table of keysym-to-VK pairs from those constants. KeysymTable and VkFromKeysym then look values up in that table with a linear search and return 0 on a miss. On Windows the headers don't exist and the XK_ constants are undefined, so the whole keysym section fails to compile. VkFromQtKey doesn't depend on X11 and can stay shared.

I'll guard the includes and the keysym section with _WIN32. Under Windows I still provide KeysymTable and VkFromKeysym, so callers and the header declarations keep linking. There the table comes back empty and the lookup returns 0, matching the existing "not found" result. I prefer these stubs to guarding every caller, because the header is probably shared across platforms. The KeysymVk type is declared inside the guarded anonymous namespace, so I need to check that the Windows branch still sees a definition, probably from the header. A test should confirm that VkFromKeysym returns 0 on Windows and that the Linux mappings are unchanged.